The mechanical design's weights leave out internals entirely, and the notes say no allowance is published. An upright vessel with a mesh pad, whether named or implied by a sized mist-eliminator height, should have the pad weighed into its empty, operating and water-full weights. The note should say what was or was not weighed.

In SettleCase the vapour's element is worked out inline. It takes the case's named mist eliminator if it isn't Unset. Otherwise it is a mesh pad when the sizing left a positive Slot::MistEliminatorHeight, and None when it did not. The new internals weighing in the mechanical design needs exactly that decision: a named "none" must beat a sized height, and a sized height alone must count as mesh. Copying the ternary into the weighing code would let the two drift apart. So I'm pulling it out into a free function, ElementOf(case, outcome), declared in the settling header. SettleCase calls it, and the internals code can call it too. elementGiven stays computed in SettleCase from the process field, because that flag is only a settling concern.

The weighing itself lives elsewhere. Only an upright vessel with a mesh element is weighed. Vane, none and horizontal each report their own gap and leave internals empty. Tests pin down the mesh thickness: the sized height, or 0.1524 m when mesh is named without one. They also pin the pad density and check that empty equals shell plus heads plus nozzles plus internals.